Pressing * or # on the call keypad sends no tone. The connection layer accepts only digits 0 to 9 and drops anything else. Callers need * and # to work IVR menus, so the keypad's twelve keys should all go out as telephone events, with * as 10 and # as 11.

Today both CC_ActSendDtmf and CC_CnxSendDtmf reject any digit above 9. The keypad already maps * and # to 10 and 11, so those two keys are dropped before they reach Sonra_SendDTMF. The fix is to widen the bound in both places to a single limit, CC_DTMF_MAX, that covers 11. I prefer a named limit over a bare literal so the FSM action and the connection function cannot drift apart. Both checks should stay, and both should still reject negative values and anything past 11.

The existing tests asserted the old behaviour, so they have to change too. This FSM test should send 0, 9, 10, 11, 12 and -1 and expect exactly 0, 9, 10, 11 on the bridge channel, so the bound is pinned at both ends. The call-manager and call-page keypad tests need the same update. End-to-end coverage against baresip in both call directions would confirm that * and # actually arrive as events.